The data check does not yet cover the new lesson areas: the knowledge classroom, the category lessons and the songs. Each lesson folder also has a catalogue that should list its documents in order. When a catalogue leaves a lesson out, the check should report it, so that a pack missing lessons does not pass.

Today LessonFolder describes only a folder of generated documents, Data\RES\<folder>\<n>.dat, along with who asks for it. CheckReport's problems cover unreadable catalogues and catalogue items that lack a value. The new folders (baike, the category folders, and the Music song folders) each come with a catalogue that names their documents one item per document, in order. So I am widening the LessonFolder comment to say the struct also stands for that catalogue. I am also extending the problems comment to include lists that miss lessons. The pass rule stays the same: a report passes only when nothing is missing and there are no problems.

The check code that fills problems probably needs a look. It should compare a catalogue's item count against the numbered .dat files in the folder. Folder names with a backslash, such as Music\CHsong, need care when they are joined into paths. A test should pin down that a catalogue one item short produces a problem, and that a complete one produces none.